The program's messages about reading project files are fixed in Chinese. Errors like a wrong file format, a file that cannot be opened or read, or an empty file appear in Chinese whatever language the user has chosen. The same goes for the "提示"/"错误" box titles and many other core strings. These messages should follow the interface language so that non-Chinese users can understand why a project failed to load.

In the project-file reader, formatError and the failure branches of readProjectText build their text with gbk() on a Chinese literal. That call only converts the string to the legacy encoding, so the message is always Chinese. I want each of these to go through localText instead, which looks the source string up for the current language and hands back text in the encoding the rest of the code expects. noticeMessage still takes a gbkText argument, so what localText returns has to be usable there. The one conditional message matters. It currently picks between two literals and then calls gbk on the result. I'll make each branch its own localText call so that both literals are seen as separate translatable keys, rather than passing a computed pointer.

The same rewrite applies across the core: the user_message titles, import notices, the CLI usage text, the redirect errors (the one that adds a location becomes a localFormat with %s), the project title, and the caption colour labels. Each of those files needs the util/translate.h include. The charset include probably stays for now where other gbk uses remain; that still needs a look per file. A test should load an empty file and a malformed file under a non-Chinese language and check for translated text. It should also check that Simplified Chinese still yields the same strings as before.